The HTTP client has no limit on how much of a reply body it reads. A provider, or anything posing as one, can answer a token or user-info request with 200 and a gigabyte. The process then takes it all in and holds it in memory. A body that trickles in must also stay inside the request's overall time limit. The client should stop any body larger than 1 MiB as soon as it can tell, and fail with a clear body error. It should keep the next request on the same thread working. A token revocation, which only needs the status, should not receive the body at all.

Right now `send` reads the body of any 2xx reply in full and stops at the headers for every other status. Nothing bounds how many body bytes arrive, so the only brake on an oversized reply is the total time limit. Until then the bytes keep piling up in `Response::body`. The OAuth exchanges and the user-info lookup go through this path. So does the revocation, even though its comment says the reply's body is never read. That makes a hostile or broken provider a memory problem rather than just a failed request.

I want the cap inside the client, as a `max_body` field in `Limits` defaulting to 1 MiB, rather than in each caller. The callers all want the same protection, and only the transfer knows the framing. The check has to cover all three ways a body is delimited. A declared Content-Length over the limit can be refused before any body byte is taken. A chunked body or one running until the connection closes has to be counted as it arrives and cut once the count passes the limit. The failure text follows the existing scheme: "request or response body error: the reply body exceeds 1048576 bytes". The OAuth layer then shows it prefixed with "External error: ". The limit is the last byte allowed: exactly 1 MiB succeeds and one byte more fails, under both Content-Length and close-delimited framing.

For the revocation I add a per-request choice, `ReplyBody::Skip`, so a 2xx reply is treated like the other statuses are today: headers only, empty body. This makes that path independent of body size, including a gigabyte with Content-Length or with Connection: close. A 404 or 500 with an enormous body must also succeed with an empty body, since those were never read.

Cutting a transfer short mid-body must not poison what follows. Each call needs its own transfer, so an aborted connection is not reused by the next `send` on the same thread. After every flood, a small honest reply on the same thread should come back as "xx". The `total` comment also needs to say plainly that it covers sending and receiving the body.

While here, I want the password-free address pinned for awkward passwords containing '#', '/', '?' or '@'. These can make the address fail to parse, yet the failure should still read "for url (http://127.0.0.1:1/token)" and never contain the password. I write this as a test of the stated contract. If the awkward cases fail it, the redaction path needs fixing too.

The tests need a peer that writes a fixed head and then a body of a chosen size, at a chosen pace. It must report how much it actually wrote. They also need a reading of the process's resident memory. I put both in a shared test header, as `test::Flooder` and `test::resident_bytes`, so the OAuth tests can use them as well. Each flood case should show the request failing within 5 s, the peer having written less than 100 MiB, and resident memory growing by less than 100 MiB. A slow-body case sends 100000 declared bytes one byte every 50 ms under limits of 200 ms connect and 600 ms total. It should end with "error sending request for url (...)" after at least 550 ms and before 3 s, showing that the total limit, not the body limit, ends it. On the OAuth side, an endless 200 reply should fail the token exchange and user-info lookup with the body error while the revocation succeeds.